Frame and parameter errors are getting lost or cause crashes. A frame too large to allocate, or a read that runs out of memory, throws out of the host, sometimes straight back into the effect. A frame the host failed to read while the effect carried on is reported as nothing, and a render's message can be wiped by the set-down that follows it. Slider ranges are printed with six significant digits, so a printed bound may not give that bound when typed back. A parameter can't be named by the numeric id hosts store. An unknown key gives no hint of the valid keys.

Today `AeSession::render` sends frame set-up, allocates the output world, sends render and then set-down. It converts to a `Frame` only when all of that succeeds. It keeps `out_.return_msg` across set-down only when render fails. Every `allocate` call, for the input layer in `send`, the output, and the checked-out world in `checkout`, runs unguarded. So a huge or corrupt size throws `bad_alloc` up through the session. In `checkout` it throws into the plug-in's own call, where nothing should be thrown. `loadWorld` also reads into an intermediate `Frame` and then copies it, which needs a second full-size buffer for every load.

I'll put allocation in one place. It first checks the size against a shared pixel limit from the frame-limits header, then catches `bad_alloc`. Either way it sets `hostError_` to a message giving the size, and every caller turns that into `PF_Err_OUT_OF_MEMORY`. In `checkout` the whole sequence goes inside a try. That covers `make_unique`, allocation, load and the push onto `checkouts_`. The layer param is filled in from `checkouts_.back()` only after the push has succeeded, so a throw can't leave the effect holding a dangling world. `loadWorld` will read straight into a view of the world through the source's `loadInto`. That drops the extra copy, and its own `bad_alloc` becomes an error message. The PNG source moves out of the driver file, so the loading side probably needs a look to make sure `loadInto` is in place for every source.

The reporting problem is about timing. A failed read inside `checkout` sets `hostError_`. An effect may go on without that frame and return success, and the commands that follow, set-down above all, can overwrite or hide what was recorded. I'll split render into a version that fills a caller's `World`, with the `Frame` version wrapping it and catching `bad_alloc` from `worldToFrame`. I'll record the first host failure seen across setup, render and set-down, and put it back in `hostError_` at the end. The render's message gets captured into `renderMessage_` before set-down, on success and on failure alike. Set-down must still be sent when output allocation fails after a successful setup, because the effect has already been set up for the frame. An error in setup itself returns without set-down, as it does now.

For sliders, `%g` can print exponent form and loses precision past six digits. Its rounding doesn't match how a typed value is stored, which is truncated toward zero with a small nudge. I'll pull that storage rule out into one helper. The printer will then pick the fewest decimals, up to six, whose parsed value stores back to the same fixed value. Trailing zeros get trimmed and "-0" becomes "0". The out-of-range message uses this printer, and the driver's parameter listing should use it too, so the function has to be visible outside the file instead of sitting in the anonymous namespace.

In `setParam` a key may also match the decimal form of `def.uu.id`, because that is how a host records a parameter. The unknown-key error will list the keys that can be set, with the same filter applied to the search and to the listing. The FX session should get the same treatment, by key or by `id`, so the two hosts behave alike.

A test should use a source that fails on one index and an effect that checks out the next frame, carries on, and writes a message at render. Rendering frame 0 with the bad frame at 2 should give no error and no message. Rendering frame 1 should report the damaged frame and keep "said at render" while returning success. When the rendered frame itself is bad, it should return `PF_Err_INTERNAL_STRUCT_DAMAGED` with the host error. Every case should end with nothing checked out. The printer also deserves a round-trip test on the defaults and bounds of real effects.